Our SetFilePointer emulation should behave like Win32 at the top of the 32-bit range. That means moving past 2 GB, reaching 0xFFFFFFFE, and handling a result of 0xFFFFFFFF, which cannot be told apart from INVALID_SET_FILE_POINTER unless the caller passes a high-dword pointer. Code that relies on those semantics has to get the same answers here.

For SetFilePointer, the existing storage test only checks that a negative FILE_BEGIN offset fails with ERROR_INVALID_PARAMETER and that a small move with a high pointer works. Nothing covers positions at or above 0x7FFFFFFF. The implementation probably does its arithmetic in a signed 32-bit LONG, or clamps at that width, so a move from 0x7FFFFFFF by another 0x7FFFFFFF would either overflow or be refused. I plan to compute the new position in 64 bits from the current position and the sign-extended distance (combined with the high dword when one is given). Negative results are rejected. Then the result is checked against what the caller can represent. Without a high pointer, 0xFFFFFFFF looks the same as the error value, so that call fails. With a high pointer, the low part comes back as 0xFFFFFFFF and high is set to 0.

A failed move must leave the position where it was. The test depends on this: the later +1 with a high pointer lands exactly on 0xFFFFFFFF. The test should pin each of these steps, including the rejected call without a high pointer in between. I still need to check which error code the ambiguous failure should set.